The drawing view's tests reach straight into its public internals: the file path, screen data, unit heights and redraw flags. That ties every test to the view's layout. The shared test helper that shows sample data should go through the view's file-facing interface instead.

Right now ShowData assigns view.m_strFilePath directly. It fills view.m_screenData.primary and copies the path into sourcePath. This makes the view look as if it had read that file. The canvas now keeps the shown file and its screen data behind a file object reached through File(), with Choose, ScreenData and FilePath. The old members are going away, so the helper has to switch over. I use File().Choose(path, QString()) and not the canvas's ShowFile. ShowFile also raises reload requests, resets markers and forces the smooth window to 1. The helper only wants to set the path and fill data, so the paint behaves like it does on a loaded file.

The other test bodies move the same way. They use UnitHeight(), ValueHeight(), PendingRequests() and RequestRelayout() where they used to poke fields. The test that set m_unitHeight to 77 now paints once to learn the real height. Then it checks that the stopped paint leaves that height alone and keeps redrawMarkers pending.